When the file system scatters the test files across the medium, a fake-capacity drive can hand back intact data past the first fault. Today such a run is judged merely "failing", even though whole blocks come back with nothing intact, which is the mark of a medium that keeps nothing beyond its real size. The verdict should call these runs fake capacity when enough whole blocks are lost, and stay "failing" when only a few are.

The verdict currently reads fake capacity from the layout of the run: zeros or lost data from some point onward with nothing intact after it. That assumes the test files sit in order on the medium. When the file system fragments them, the fake region's losses are interleaved with good data. The status then shows intact sectors after the first fault, and the judge falls back to "failing". The per-sector counters cannot tell this apart from a few bad sectors. What does separate them is whether entire blocks came back with no intact sector at all. So I count those per verify pass in a new RunStatus field, m_lostBlocks. VerifyPass resets it with the other counters. After CheckBlock it reads the block's own tally (m_tally.ok == 0) and adds to the count under the lock. I rely on the tally still holding that block's figures at that point. The judge then needs a threshold on lost blocks. A handful of them could be ordinary wear, so seven should not be enough, while forty should.

The tests pin down both sides of that threshold on the same scattered status: 60 MByte intact, 40 MByte zeros, first fault at 16 MByte. With 40 lost blocks the result is "fake_capacity 16", and with 7 it stays "failing 16". The sentence test's fake status also needs to be consistent now. Its intact count has to match the 15565 MByte the verdict claims, with the remainder of the 65536 MByte returned as zeros, rather than an empty pass.